Each test fixture has to remember and call several separate reset functions (Sys_Seams_Reset, Syuuryou_Calls_Reset, Ongaku_Calls_Reset and others) to restore the game's replaceable call tables. When one is forgotten, a fake function installed by one test can leak into later tests. Restoring all tables should be a single step that cannot be partly missed.

Today the syuuryou test fixture calls Sys_Seams_Reset in SetUp, and both Syuuryou_Calls_Reset and Sys_Seams_Reset in TearDown. Each table has its own reset, and other fixtures list a different mix of them, so coverage depends on each author remembering every table a test touches. The syuuryou table is also written out twice in its source file: once in the initializer and again in Syuuryou_Calls_Reset. I am making the game's functions a constant, syuuryou_calls_start, and having the live table copy it. The per-table reset then goes away, and the shared Call_Tables_Reset from shell/service_calls.h is what fixtures call instead.

In this file, SetUp and TearDown switch to Call_Tables_Reset, and the header gets included. The weighing test loop calls SetUp again on each pass and then restored only the syuuryou table. Now that its reset function is gone, I assign syuuryou_calls_start directly, which keeps that narrow meaning. The tests should still show that each case starts from the real siro_senryoku and jinei_senryoku_keisan pair before Kanpaku runs.